The conduit tool lets users install, uninstall, restore and change conduit settings while a HotSync is running. It should refuse those registry changes during a sync and tell the user once. This keeps the Conduit Manager from being changed under an active sync.

Right now InstallConduit, UninstallConduit, RestoreConduit and ApplyConduitSettings write to the Conduit Manager unconditionally. ApplyConduitSettings is documented as always returning true. These operations nest: RestoreConduit calls ResolveConflict, which can call UninstallConduit, and InstallConduit can fall through to RestoreConduit. A naive check in each entry point would pop the "sync running" error several times for one click. I'll use the PdRegChange guard from palm/SyncGuard.h as a scoped object in each entry point. A small helper, RefusedDuringSync, returns true when the guard is refused and reports kPdSyncRunning only when the guard is the outermost one. After each successful registry write, including the removal of a stale ST_MISSING registration when it returns 0, I'll call PdRegChange::Changed(), except in ApplyConduitSettings, where I'll call it once before any write.

ApplyConduitSettings can now return false, so I'll update its header comment, and its callers probably need checking. A test should start a fake sync and run RestoreConduit with a conflict. It should check that the error appears once, that nothing is registered, and that every operation returns false.